The real-file tests for the Wasm parser build their modules at test time. They do it with a folder, file-writing, command-running, cleanup and skip logic written out in full inside the fixture. The Mach-O real-file tests carry a near-identical copy of that code. Any fix to how the temporary folder is named, removed or quoted, or to how a failed build step turns into a skip, has to be made twice and can drift. I want the Wasm suite to share that behaviour with the other built-file suites. It should still build once per suite, skip visibly with the reason when a tool is missing or a step fails, and clean up afterwards.

Today WasmRealFileTest derives straight from ::testing::Test. Its SetUpTestSuite looks up wat2wasm, wasm-objdump, clang and wasm-ld. If any is missing, it sets a static missing_ string and returns. Otherwise it makes a folder under the temp directory named lumo_wasm_ plus a random_device number. It writes small.wat and big.c with ofstreams, builds a quoted folder prefix by hand, and runs each build step through commandOutput with stderr folded in. The first step that fails records "could not run: " plus the step. TearDownTestSuite removes the folder, ignoring errors. SetUp calls GTEST_SKIP with missing_ when it is set. The tests then build paths as dir_ / file.

None of this is Wasm-specific. The Mach-O fixture has the same shape with a different stem, sources and steps. That is the real need: the mechanics belong in the shared real-file test support header, not in each fixture.

I plan to pull the mechanics into a small class in that header. It holds the folder and a failure reason. It can make the folder from a stem, write a file, give a path and the quoted folder prefix, and run commands until the first failure. A fixture template derived from ::testing::Test owns a static instance, removes the folder in TearDownTestSuite, and skips in SetUp when the build did not succeed. I template it on the suite type so each suite gets its own static files_. A plain base class would share one static among every derived fixture: the Wasm and Mach-O suites would overwrite each other's folder and failure reason. The curiously recurring parameter avoids that without any extra code per suite.

I keep SetUpTestSuite in the derived fixture, since what to build and which tools to find is exactly what differs. The Wasm fixture keeps objdump_ as its own static because the test body needs it for wasm-objdump -h. The missing-tool message moves into files_.fail with the same text. The build steps keep their commands and the DWARF comment, and the run helper appends " 2>&1" as before. In the test, the path comes from files_.path instead of dir_ / file. The filesystem, fstream and random includes go from this file. The header now needs gtest, system_error and utility, and probably already pulls in filesystem, fstream and random for the new class; that still needs a look.

There are edge cases. If a tool is missing, makeFolder is never called, so removeFolder must tolerate an empty folder path, as the old TearDownTestSuite did with its empty check. Removal must not throw, so it keeps the error_code overload. Writing happens before any command runs, and a failed write is not detected. That was already true with the old ofstreams, and the following command will fail and become the skip reason anyway. The Mach-O fixture moves to the same base in the same change so only one copy remains, and its local path helper goes away in favour of files_.path.

For testing, the existing cases should behave exactly as before. Where wabt and lld are installed, both modules build and the section tables match wasm-objdump. Where they are not, every test in the suite reports a skip with the missing-tool reason rather than failing. It is also worth checking that running the Wasm and Mach-O suites in one binary keeps their folders and skip reasons apart. That confirms the per-suite static actually separates them.